Hexadecimal text with leading whitespace, such as " 0x81", should read as 129 for every integer width, just as " 5 " reads as 5. Padded hex values coming from input text should not be treated as unreadable when the same digits without padding already read correctly.

The parameterised IntRuleTest already covers padded decimal (" 5 " gives 5 at every width), bare hex ("0x81", "0X1f"), a lone prefix ("0x") and trailing garbage ("5a"), with -1 as the failure value. What it does not cover is whitespace in front of a hex prefix. My guess is that the rule probably looks for "0x" at the very start of the text before dropping the padding. If so, " 0x81" misses the hex path and fails like "5a". I still need to check the parsing code. If it is wrong, the fix is to strip the padding first, once, so the prefix check and the decimal path see the same text. Adding a second prefix check after spaces would only be a special case.

The test should fix " 0x81" at 129 across all three widths, next to the unpadded case. The other cases must keep passing: "0x" still fails, "" and "NULL" still give -1, and "-3" keeps its width-dependent results.